When a check for updates fails, or when an install fails or is cancelled, the settings view model only changes the status text. The update bar keeps whatever style it had, so a message like "Couldn't check for updates. Please try again later." can appear in the same look as a successful check. A failure should never look like a success. The update bar needs a style that follows the outcome: a warning after a failed check or install, an informational style after a cancelled download, and success otherwise. The settings page also needs to know when the last check failed, so its own bar can show that failure.

Today `SettingsViewModel` publishes `UpdateStatus` and `UpdateTitle`. It has no way to say how serious that status is. `CheckForUpdatesAsync` sets "Checking for updates…" and later sets the text from `StatusAfterCheck(result)`. `InstallUpdateAsync` sets a downloading message and later sets the text from `StatusAfterInstall(outcome)`. The view can only show a single style, so a failed check or a refused installer is shown the same way as "You're up to date." The failure is known in the view model (`result.Failed`, the `InstallOutcome` values), but it is never exposed.

I'll add two bindable properties. `UpdateSeverity` is a string holding "success", "informational" or "warning", so it maps straight onto the bar's style. `IsCheckFailed` is a bool for the settings page's bar, which only cares whether the last check failed. I could have the view work out the severity by matching the status text, but that is fragile and would break if the wording changes. One bool such as "failed" would not be enough for the install path either, because a cancelled download is neither a success nor a warning. For installs I'll mirror `StatusAfterInstall` with a static `SeverityAfterInstall`. It returns "success" for `Started`, "informational" for `Cancelled`, and "warning" for `DownloadFailed`, `Refused` and `NotStarted`. It falls through to "warning" after the switch, so any unexpected value still reads as a problem. Each setter goes through `SetProperty` with its own changed signal, and both need declaring in the header next to the existing properties.

Stale state is the edge case to handle. When a new check starts, the severity has to go back to "success" and `IsCheckFailed` back to false, or an old warning would stay on the "Checking…" text. The same holds for the severity when an install starts and the downloading message appears. When a check finishes, both values come from `result.Failed`. Whether a check that finds an update should be "success" is a judgement call; it is good news, so yes. A check never sets "informational". Installs don't touch `IsCheckFailed`. It describes the last check only, and the header comment should say so.

Tests should pin the check outcomes. No update and an update found should both give "success" with `IsCheckFailed` false. A failed check should give "warning" with `IsCheckFailed` true. That fits the existing data-driven `CheckOutcome` case as an extra column. The install outcomes are probably worth covering too, by calling `SeverityAfterInstall` directly for each `InstallOutcome`. The QML bindings that consume these properties still need a look.